At night every inverter link is down, and each failed connection attempt is recorded as a link event. Today a lone link event is written to the history store at the normal batch interval. So a link that fails every ten seconds costs a database commit for nearly every failure, even though no answers or alarms are arriving. Link events that arrive alone should wait much longer before being written, by default about a minute. When an answer or an alarm shows up in the meantime, the waiting link events should go out with it at the usual batch interval.

Today, when take() or recordAlarm() queues the first pending item and timerOn is false, it sets timerOn and posts arm() to the writer. arm() just starts the batch timer, which uses the single historyBatchInterval. Nothing distinguishes a reading that is a link event from an answer. During the night, when only link errors flow, each one therefore triggers a commit about historyBatchInterval later, and a commit is most of recording's CPU.

I'll add a historyLinkBatchInterval to Durations, defaulting to 60000. arm() will look at what is pending, and also at what was retained from a failed write. If there are no answers and no alarms, it uses the link interval; otherwise it uses the batch interval. It restarts the timer when the timer is idle or when its remaining time exceeds the new wait. Restarting only on a longer remaining time means an already short wait is never stretched. The writer records which wait it chose in a shared linksOnlyWait flag, and the tick clears the flag along with timerOn.

On the recorder side, take() and recordAlarm() both get a shared helper, armWriter(linkEvent). Normally it posts arm() only when timerOn is false. In addition, a non-link item that arrives while linksOnlyWait is set posts arm() again so the wait shortens. Another link event never shortens the wait. I prefer this to a second timer because a single timer keeps the one-batch-per-tick behaviour. The Plant window already writes pending data before it reads, so the longer wait never shows stale events there. One edge case matters: a reading can be posted before the writer thread has run arm(), and linksOnlyWait is still false at that point. Then timerOn alone suppresses the repost, and arm() will itself see the answer in pending.

The shared test fastDurations() needs a link interval of 200 ms alongside the 50 ms batch interval. The test should cover two cases. In the first, the link interval is an hour: after twenty batch intervals no batch is written and the link_event count is zero, and then an answer arrives and a single batch writes both the answer and the link event. In the second, the link interval is 200 ms and no answer comes: exactly one batch writes the link event with no answers.